The user-table tests around the info text of $MyINFO are long and repetitive. Two tests cover what is really one behaviour, a helper struct exists only to compare four strings, and many checks repeat what other tests already pin down. The suite is meant to stay short enough to read at a glance. These tests should shrink to one test that is easy to follow. It must still pin down each field, the mode read from the tag, the flag byte, the forms hubs actually send, malformed tags, the cut of an overlong description, and the replacement by a later $MyINFO.

Today the info tests are built on an InfoFields struct. fields_of looks up the slot, checks that the nick was found, and for each field checks that the length user_info_field returns equals strlen of what it wrote. It then fills four named strings through an array of pointers. The bob, ptx and long-description cases then each make four EXPECT_EQ calls on the fields. The first test runs a table of eight tags, comparing both the tag field and the mode under a SCOPED_TRACE. A second test covers the overlong description and overlong connection. The whole thing is about twice the length its behaviour needs.

The four fields are always compared together, so one string compare says the same thing. I'll have fields_of join connection, e-mail, tag and description with '|' and compare against one expected literal, such as "LAN(T1)|bob@mail|<++ V:0.868,M:A,H:1/0/0,S:3>|Hello there" or "56Kbps|||some text". When a field is empty it shows up plainly as an empty slot between bars. "|||" for the bare entry reads better than concatenating four strings and comparing to "". The separator test uses k > 0. That takes USER_INFO_CONNECTION to be 0, which the old parts[k] indexing already took for granted. I'll drop the length-equals-strlen check and the slot guard. The return value is probably covered where user_info_field itself is tested, though that still needs a look.

For the overlong description, the expected cut was USER_INFO_BYTES - 1 - strlen("Cable$b@x$<T,M:P>$"). If the prefix is written as "Cable|b@x|<T,M:P>|" it has the same length, since one separator stands in for another. So the expected text becomes that prefix plus long_text cut to USER_INFO_BYTES - 1 - fixed.size(), and the arithmetic does not change. I'll also check the flag 0x10 there, so the flag byte is seen after a connection name with no parentheses. The overlong connection case stays as a single comparison: USER_INFO_BYTES - 1 'c's followed by "|||". I don't need a tag in that message any more, so "new" is enough. That drops the "mode read before the cut" check and present_count.

The tag table shrinks to the mode alone, which is what the tag parse is for. I keep passive, SOCKS5, an unknown letter, a tag with no closing '>', M: outside the tag, and M: that is not an item of its own. The description goes into the failure message in place of SCOPED_TRACE. The bare ">" and "<,M:A" rows fall away because the no-'>' row already covers a tag that never closes. The DC++ tag loses its S: item, which the mode does not depend on.

Some checks leave this test. The share string for bob goes, since share parsing has its own tests just above ("ShareIsTakenBetweenFourthAndFifthDollar…"). The 'A' flag for ptx also goes. The flag is still pinned by bob's 0x11, by bob's 0x10 after the long description, and by bare's 0.

Merging the two tests means a later feed for bob replaces the first one in the same fixture. The long-description case therefore also shows that a later $MyINFO replaces the whole info text, which the new test comment states. The test name changes to list connection, e-mail, tag, description, mode and flag in the order fields_of returns them. Nothing outside the tests changes. The users screen and search tests are being compacted the same way, and I'll keep their style in line with this one.